Decoding a PNG with alpha for writing back overwrites the colour of fully transparent pixels. An image baked through the identity, or read and written again, therefore loses data in its transparent texels. Deep decoding should return every pixel exactly as stored. The viewer should still get filled colours for GL filtering.

Right now DecodeWith calls FillTransparentPixels whenever has_alpha is set. That means every decode, deep ones included, hands back images whose alpha-0 pixels have taken a neighbour's colour. This only serves the viewer, which needs those colours so GL's filtering at island edges doesn't bleed in black. Programs that write the image back are hurt by it. I'll move the fill out of DecodeWith and into AsImage, which builds the viewer's Image from a DeepImage. AsImage then has to take a non-const DeepImage, because it fills in place. DecodePNG and DecodePNGFile probably keep filling through AsImage, but I should check that they really go through it.

In the header, the DeepImage comment should promise exact pixels, with transparent ones keeping their colour. The FillTransparentPixels comment should name DecodePNG and DecodePNGFile rather than "decoding" in general. For the test, noise with alpha 0 on every third pixel should come back bit for bit equal. It should do so both read directly and after a bake through the identity.